When a locked file is redirected to a temporary ov~NNNNN.tmp name beside it, the name is chosen only by checking what exists on disk. If two locked targets are redirected before anything is written to the first temporary name, both get the same temporary name. At the next restart both targets then receive one file's content. Each redirect must get its own name, one that neither exists on disk nor was handed out earlier in the same batch.

Separately, the registry-read helper works only for HKEY_LOCAL_MACHINE's CurrentVersion key. Other keys should be readable with the same access-error message, naming the key that failed.

Today DeleteOrRedirect calls MakeTempFileName(folder), which probably ends in MakeTempName. That function walks "ov~" plus a five-digit counter and returns the first candidate for which PathExists is false. It knows nothing about names already returned. So if a.dll is locked and redirected to ov~00000.tmp, and b.dll is redirected before ov~00000.tmp is written (for example, the write failed), the scan finds the same name free again. The two pairs then share one source, and the move-at-restart step would put the same content on both targets.

I could create the file on disk to reserve the name, but that changes what DeleteOrRedirect does and leaves stray files behind if the write never happens. The tempNames list is already passed in and records every name handed out, so I'll consult it instead. I'll move the loop into a file-local FreeTempName that takes an optional pointer to a list of taken names. A candidate is skipped if it exists on disk, folders included, or if it matches a taken entry under SameText, since Windows paths are case-insensitive. MakeTempName keeps its behaviour by passing nullptr. DeleteOrRedirect passes tempNames with ".tmp". I assume that matches what MakeTempFileName adds, which I should confirm. tempNames can be null when the lists are not given, but redirection only happens when both lists exist, and the helper handles null anyway. The header comment for DeleteOrRedirect should say the name is neither on disk nor already in tempNames.

For the registry helper, I'll generalise ReadCurrentVersionValue into ReadSystemValue(root, rootName, keyPath, name). The error text is built from rootName + "\\" + keyPath, keeping the literal "\n" markers and the existing wording. ReadCurrentVersionValue becomes a thin wrapper with the same HKEY_LOCAL_MACHINE message as before. rootName is passed separately because the HKEY handle cannot easily be turned back into a name.

Tests: lock two files, redirect both without writing, and expect ov~00000.tmp and then ov~00001.tmp. For the registry helper, read an existing value and a missing one (an empty string). Then check the exact message for a key that does not exist, make sure that key was not created, and check the message prefix for a key whose DACL grants nothing.